Help > Exercises and Help > Assistant are greyed out whenever a project is open, and nothing tells the user why. Someone who wants to start a lesson just sees a dead item. When these items are greyed, they should say to close the project first. When they are enabled, they should describe what they do.

ComputeMenuStates already greys "Uebungen1" and "Assistent1" while state.ProjectOpen is set, because both start a project of their own. That rule stays. What is missing is an explanation. I'll add a small pure function that maps an item name and a TMenuState to a status-tip string. For the greyed case it returns a "Close the project first…" text, for the free case a short description, and a null string for every other item. Keeping it next to ComputeMenuStates means the wording follows the same state the enabling uses, and it can be tested without a window. A short list of the names it covers lets UpdateMenuState set each tip on those actions only.

In UpdateMenuState I'll keep the TMenuState in a local so both functions read the same state. The tip also goes into the tool tip, and the Help menu needs tool tips visible. QMenu probably sends no status tip for a disabled action, so the Help menu needs an event filter. On mouse move it looks up the item under the cursor, and if that item is disabled it sends the item's status tip to the main window. On Leave or Hide it clears the tip, and it skips sending when the tip has not changed. A test should cover several things. With no project, neither tip contains "Close the project first". After opening a project, both items are disabled, the tip starts with that phrase, and the tool tip matches the status tip. Hovering the open menu puts each tip into the status bar, and hovering another item clears it. After closing the project, Exercises is enabled again with the plain tip.